The compressed-movie tests carry their own copies of helpers that other norvavi tests already have: building testsrc2 source clips, running `norvavi make`, measuring PSNR and hashing frames. Because of this, every run regenerates the same ffmpeg sources in a suite-wide temporary folder, and a fix to one copy does not reach the others. These tests should share one set of norvavi test helpers with the rest of the suite and reuse clips already made in the build folder. Each test should also own its own scratch folder. What the tests check must not change.

Today the compressed-movie tests live in a gtest fixture, `CompressedMovies`. It keeps one static `TempDir` for the whole suite, created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. Its `Source` writes a raw bottom-up BGR testsrc2 AVI into that folder the first time a size is asked for. `Make` builds its own `norvavi make -q ... 2>&1` command line and reads back the status through `RunCommand`. `DvPsnr` pipes a raw DV stream and the source through ffmpeg's psnr filter and parses the number after "average:". `FrameHashes` runs framemd5 on the BGR output. None of this depends on state the fixture needs, so a class is more than the job requires.

Another test file already has its own `Clip`, which caches a clip under NORV_BUILD_DIR/test-clips. It writes the clip under a pid-prefixed name and then renames it, so parallel tests never read half a file. That file also has `Make`, which runs norvavi through bash with proper quoting, and `Probe`. I am moving those into a shared header, tests/tools/norvavi_run.h. This file should use them instead of keeping near-duplicates. Once that is done, sources are built once per build folder rather than once per run. The quoting logic then exists in one place, and I expect the PSNR parsing to follow it there as `Psnr`.

With the shared helpers in place, the fixture has no reason to exist. `Source` becomes a free function that asks `Clip` for "bgr" plus the size plus ".avi", with the lavfi and rawvideo arguments it used before. The local `Make` keeps its signature and default `--duration 0.4`, but only assembles the plugin, source, size, sets and timing before handing the string to `norv::test::Make`. It no longer appends `2>&1` itself, because the shared one redirects already. `FrameHashes` stays as it is, as a free function. Both tests become plain `TEST`s, each with its own local `TempDir`. That keeps one test's outputs from sitting beside another's, and the folder is cleaned up when the test ends. The gtest names stay the same, so filters keep working.

The DV check moves to the shared `Psnr`. I pass it the input arguments "-f dv -i out" and "-i source", plus each crop with a trailing comma, which suggests the helper appends its next filter stage right after. I should check the exact form in the header before relying on it. The threshold of 26.0 and the comment about 27.5 dB stay as they are.

One edge case: the cache key names only the size, not the rate or the frame count. 320x240 is built at 25 fps and 720x480 at 30000/1001, so the two sources never collide now. But a later test asking for the same size at another rate would silently get the cached clip. Since clips now outlive a run in the build folder, a change to `kFrames` would also not take effect until the cached clips are removed. I will keep the name as it is and bear this in mind. Dropping `<filesystem>` is fine once the existence check moves into `Clip`.

The behaviour to pin down is what the tests already assert. Lossless handlers, and no handler, must hash identically to their reference across exactly `kFrames` frames. The 8-bit colour formats must be compared against norvavi's own uncompressed 8-bit output. The NTSC dvsd export must match the source moved up four lines at 26 dB or better. If these pass both against a fresh test-clips folder and against one that is already populated, the shared caching does not change the outcome.